When a command-line usage error occurs, the replay tool prints only a bare one-line usage string. It never says which option was wrong or why. It should first name the problem on a line beginning with "veldrisa-replay: ", then print the usage line. Standard output must stay empty and the exit status must stay 2.

Today the test for usage errors expects stderr to start with "usage: veldrisa-replay" and to contain exactly one newline, so the tool prints the usage line and nothing more. The root of this is probably that ParseArguments returns only an optional and has no way to report a reason. Elsewhere, ParseArguments is gaining a problem string ("--seed needs a value", "unknown option \"x\"", with control characters escaped), and --help becomes a recognized result rather than an error. The replay entry point therefore needs to write "veldrisa-replay: " plus that problem, then a newline, then the full usage line.

In this test I keep checking that standard output is empty and the status is 2. I drop the single-newline count and instead check the exact prefix, plus a suffix of "\nusage: veldrisa-replay [--seed N] [--voice DESC]... [--no-voices]\n". That pins the ordering and the exact usage text. The message wording itself is checked in the parser tests.